The bookmark benchmarks measure building a field, reloading it and loading the shipped Bookmarks.txt. None of them measures how start-up scales when a user's bookmark file has very many tabs. A large file could make the console slow to open, and nothing would show whether the cost per tab stays flat. I want a measurement of loading files with one thousand and ten thousand tabs into a shown field, as happens at start. It should report how the two compare, so that growth worse than linear shows up. The goal is ten thousand tabs in under two seconds.

The benchmark file already has a few pieces to build on. ShownField gives a field as it appears at start. WriteBookmarkFile writes a list of lines to a path, returns whether it succeeded and hands back an error code through its third argument. The other benchmarks time each iteration by hand with SetIterationTime around LoadFile followed by QCoreApplication::processEvents. RunWithRatios then prints chosen pairs as ratios, and today the only pair is the field build against plain buttons. I need a start-up measurement that scales with the number of tabs, and a ratio that shows whether it grows linearly.

I'll write one helper that takes the tab count. It puts a temporary file under TMPDIR, falling back to /tmp, and adds the process id to the name so parallel runs don't collide. Each tab gets a header line of the form "[Tab n]" and then three command lines: a plain query, one carrying a prompt placeholder, and *IDN?. That makes three buttons per tab, which also exercises the prompt masking. If the file can't be written, I skip with an error instead of timing nothing. Inside the loop I create a fresh shown field each time and time only the load plus event processing, leaving the field's construction out. Items processed equals iterations times tabs, so the reported rate is per tab. The temporary file is removed at the end.

I register two cases, 1000 and 10000 tabs, in milliseconds with manual time. The 10000 case is pinned to a single iteration because one run may take seconds and the framework would otherwise repeat it. I'm not fixing the 1000 case, so it gets whatever iteration count the framework settles on. I add the pair 10000 over 1000 to RunWithRatios. A ratio near ten means linear cost. Something near a hundred would point to quadratic work, such as per-button layout or lookup that rescans earlier buttons. The header comment should describe both benchmarks and the two-second goal.

I considered generating the file in memory and feeding lines straight to the layout code. That would leave out file reading and widget creation, which are what start-up actually pays for. Going through LoadFile on a shown field keeps the measurement true to what the user waits on.